Enabling or disabling a menu through the main window's item-state setter searches the whole window for that menu's toolbar buttons on every call. These states arrive at every key press, so most calls repeat an unchanged state and pay for a needless search. Unchanged states should cost nothing, while buttons still show the menu's current state.

Today SetItemEnabled, when Name maps to a menu in FMenus, sets the menu action's enabled flag and then runs findChildren<QToolButton *>(Name) over the window to push the same state onto every drop-down button for that menu. The comment I plan says the states come at every key, so this tree walk happens constantly even when nothing changes. The obvious cut is to return early when menuAction()->isEnabled() already equals Enabled. That is only correct if a button never holds a state that differs from its menu. BuildToolbars creates these buttons later and never sets their state from the menu. A button made after the menu was disabled would start enabled, and the early return would keep it that way. So BuildToolbars must copy the menu action's state onto each new button when it makes it.

I could cache the button pointers per menu instead. But buttons are rebuilt with the toolbars, and the cache would go stale. Skipping unchanged states is simpler. To let tests measure the work, I add a counter, FMenuButtonSearches, with a MenuButtonSearches() accessor. A test should check that repeating the same state leaves the count unchanged, that a real change raises it, and that a button built while its menu is disabled comes up disabled.